The HMAC-MD5 routines can only write their results into whole `Md5Digest` or `HexDigest` objects. Callers who keep digests or hex text inside a larger buffer must compute into a temporary and then copy it across. `hmacMd5Digest`, `toHex` and `hmacMd5` should write straight into any fixed-size region of the right length. Existing callers that pass whole objects should keep working. The two-at-a-time digest entry point should go, leaving one way to compute a raw HMAC. The results must stay byte-for-byte the same.

Today `hmacMd5Digest` writes into an `Md5Digest&`, and the hex `toHex` writes into a 32-byte span but reads from a `const Md5Digest&`. `hmacMd5` writes into a `HexDigest&`. A caller whose digest or hex text lives inside a bigger array has to stage it in a temporary first. I want the outputs to be `std::span<std::uint8_t, md5DigestSize>` and `std::span<std::uint8_t, 2 * md5DigestSize>`, and the hex input to be `std::span<const std::uint8_t, md5DigestSize>`. `Md5Digest` and `HexDigest` are probably fixed-size arrays, so they should convert to these fixed-extent spans implicitly and existing call sites keep compiling. The value-returning overloads `toHex(const Md5Digest&)` and `hmacMd5(message, key)` stay as they are.

I am dropping `hmacMd5DigestPair`. It runs two one-block messages through `md5Compress2` side by side and falls back to two plain calls otherwise, which makes it a second implementation of the same result. Once it is gone, the file-local helpers `outerBlock`, `fitsOneBlock` and `innerBlock` have one caller or none. I would rather fold them into `hmacMd5Digest` than keep an anonymous namespace of one-use functions. The short-message path then reads in place: `message.size() <= md5LastBlockRoom`, copy, `md5PadLastBlock` with total length `keyBlockLength + message.size()`, compress, store. The comparison stays `<=`, so a message of exactly `md5LastBlockRoom` bytes still takes the single-block route. Any caller of the pair function needs to become two `hmacMd5Digest` calls. The header comment describing the pair goes with it, and I still need to search the project for every use.

Key preparation changes in form only. The old loop computed each pad byte as the key byte (or zero past the end) XOR the constant. I fill the inner pad with 0x36 and the outer pad with 0x5c, then XOR in only `key.size()` bytes. That gives the same bytes. It relies on `key.size()` never exceeding `md5BlockSize` at that point. That holds because a key longer than a block is replaced by its 16-byte digest. A key of exactly `md5BlockSize` bytes is not hashed, because the test is `>`, and it fills the pads exactly.

`hashed` is only written when the key is long. So instead of a `WipeGuard` that always runs, I record `longKey` and call `wipe(hashed)` after `md5Compress2` when it is set. For short keys the array never held key material, so there is nothing to clear. The pads keep their guard, and `hmacMd5Digest` still guards `block` and calls `md5WipeState(state)` at the end. That cleanup is unchanged.

`hmacMd5` calls `hmacMd5Digest` into a local `Md5Digest` and then converts it. Both calls now take spans, so the local array converts implicitly. The rest of its body and `toHex(const Md5Digest&)` probably need only a glance to confirm they still build against the new signatures.

Tests should pin the output against known HMAC-MD5 vectors before and after. They should cover key lengths of zero, exactly `md5BlockSize`, and one more than that, so the hashing branch runs. Message lengths should sit at `md5LastBlockRoom` and one past it, so both digest paths run. One test should also write the digest and the hex text into the middle of a larger buffer and check that the surrounding bytes are untouched. Where the pair function was used, the two separate calls must give the same digests as before.